A data file written by an earlier schema version will not open. The layout check runs before migrations and requires every field of the current schema, so a store that predates the newly added fields is rejected as damaged. Older stores should open and be migrated forward, and a store that is still missing something once migrated should be reported as damaged.

Today `Database::open` reads `user_version`, rejects a version that is too new or below 1, and then calls `checkLayout(db)`. That function walks `Schema::baseTables()` and insists that every field in `t->fields` exists. The migration loop only runs after this check. Now that later schema versions add fields (growth measurements in other units, sex, gestation), an older store fails the check before it ever gets migrated. I'll give `checkLayout` a flag so it checks only `Schema::firstFields(*t)` when the stored version is below `Schema::version()`. Once the migrations have run, I'll check again against the full field list. I could drop the check for old stores entirely, but a damaged old file would then reach the migration statements with tables missing.

The damage probe that runs before the file is opened has the same loop, so it needs the same version test, or it will flag unmigrated stores as damaged. Tests should cover three cases. A version-1 store with only the first fields migrates and opens. A version-1 store missing one of the first fields is refused with the "has no field" message. A current store missing a later field is still refused.